When samples are written uncompressed, the reading thread still stops on every strip to store it and take its checksum before it reads the next strip. Large uncompressed images therefore write slower than they need to. Storing and checksumming should overlap with reading, as encoding already does for compressed strips.

For Method::None, the current code calls storeUncompressed(pixels, bytes) on the reading thread and wraps the result in readyStrip. The current comment says that they are stored from this thread, so all that work happens between reads and nothing overlaps. Compressed strips already go elsewhere, except when there is only one page with a single strip. The fix is to hand the uncompressed case to m_pool.submit and capture pixels and bytes by value, so the shared pixel buffer lives until the worker finishes. That way the returned future joins the same ordered collection as the encoder futures.

Strips must still come out in order and with their checksums intact. That should hold because the futures are consumed the same way as before, but I still need to check that storeUncompressed doesn't touch state shared with this thread. I also need to check whether the one-strip, one-page shortcut should apply here too, since pool overhead buys nothing in that case. A test should write a multi-strip uncompressed image and compare its bytes and checksums with the output before the change.